Our phpBB rendering differs from real phpBB in two ways. Text written in a [list] before the first [*] is left loose in the list, where phpBB wraps it in an item. And list styles beyond the fixed named set are not accepted. Both should match phpBB so converted posts look as they do on the forum.

Right now `push` opens an element, records the Open event, pushes the element onto `m_stack` and moves `m_cursor` past the tag. For a list, anything before the first [*] sits directly inside the ul/ol, which phpBB never produces. I want a new TextRules switch, `listStartsItem`, set only in the phpBB dialect, so that SMF and MyBB behaviour does not change. When a List-role element opens, I skip whitespace after the tag. If `[*]` does not come next, I open a synthetic `*` element at once with an Open event, the same as a written item. I take the role before moving `e` into `addElement`. The whitespace skip matters because "[list]\n[*]a" must not create an empty leading item. A list that directly closes, "[list][/list]", will still get one item, which probably needs checking against phpBB.

In the same dialect, the four list forms built on LISTNUMBER and LISTTYPE become two forms built on a LISTSTYLE token. That token tries the numbered names first and otherwise takes any plain word made of letters, digits and a few punctuation characters. Tests should cover text before the first [*], leading whitespace before [*], nested lists, and [list=upper-roman] passing through as the CSS type.